Test scripts for the simulator can send text, wait, run, check pins and drive pins. They cannot make an I2C chip misbehave. That leaves the firmware's error handling for a missing chip, a NACK, lost arbitration, a bus error or a stuck line untested. Scripts should be able to start such faults on a chip at a given address and end them all again.

Today parseCommand knows the verbs send, wait, run, expect pin and set pin. Any other verb fails with the "unknown command" message, and that message lists those five. I am adding a "fault" verb with two forms. "fault i2c ADDRESS KIND" parses the 7-bit address through parseI2cAddress and fails with its error text. "fault clear" leaves cmd.fault as nullopt, which the runner probably reads as "end every fault". Any other word after fault gets its own message naming both forms. The unknown-command list has to mention fault too.

KIND can be one word like "absent" or a word plus a number like "nack-data 1". So I collect every remaining word, join them with spaces, and hand the result to parseI2cFault. That keeps fault-kind grammar in one place rather than in the script parser. If no words follow the address, parseI2cFault receives an empty string and probably rejects it. The script runner also needs a case for the new Fault kind, and that still needs a look. Tests should cover each kind, a bad or missing address, an unknown fault kind, a trailing "fault clear extra" being rejected by p.end(), and the updated unknown-command text.